A refused QueryInterface on runtime objects (vertex buffer, device, Direct3D, textures, and contained surfaces and volumes) returns E_NOINTERFACE or E_POINTER without writing any debug line. Every other failing call writes one line naming the call and the reason. Refusals should do the same and name the interface asked for, so programs probing for interfaces can see why they were turned down. A failed GetContainer should report once, under its own name.

Today VertexBuffer::QueryInterface and every other QueryInterface return E_POINTER for a null result pointer. For an unknown riid they set *object to null and return E_NOINTERFACE. Neither path goes through Fail, so debug output stays silent about refusals. I want one shared refusal helper beside ReleaseBinding in the runtime. It fails with E_POINTER and "null result pointer" when there is no place for the answer. Otherwise it nulls the answer and fails with E_NOINTERFACE, naming the interface through InterfaceName. Every QueryInterface then calls it on both refusal paths, so the message is written in one place and cannot drift between classes.

GetContainer calls its container's QueryInterface. Left alone, a refused container would log a QueryInterface line, and GetContainer would return E_NOINTERFACE without a line of its own, naming the wrong call. So I wrap the inner call in QuietFailures and have GetContainer report its own E_NOINTERFACE line. A test should pin down several cases. A refused GetContainer writes one GetContainer line. An unknown riid writes one QueryInterface line naming the interface. A null pointer yields E_POINTER with a "null" line. A successful GetContainer writes nothing and hands back the texture.